Far from the origin, a date whose clock reads 23:59:59 with a fraction just under 1 jumps forward when a setter such as SetMonth or SetYear moves it there. The date lands on the next day at midnight instead of keeping 23:59:59. Setters should change only the date and leave the wall-clock time, including the second, untouched.

Today setFields rebuilds the total as double(days) * kSecondsPerDay + double(timeOfDay()) + fraction() and hands it to SetTotalSeconds. Near the origin that is exact. Far from it, the spacing between doubles grows past what a fraction a hair below 1 can express, so whole + fraction() rounds up to whole + 1. At 23:59:59 that carries into the next day. I plan to compute the whole-second part in integer arithmetic first (days * kSecondsPerDay + timeOfDay(), cast once). If the sum reaches whole + 1.0, I clamp it to std::nextafter(whole + 1.0, whole), the largest double still below the next second. That keeps the second and the date and loses only the unrepresentable sliver. Clamping is better than dropping the fraction, because it keeps as much of the fraction as the double can hold.

The tests should start from totals just below zero, where Second() is 59. They should cover setting month 0 of 1903 (normalising to 1902-12-31) and setting year 9999 and year 1. Each case checks calendarDate() plus hour 23, minute 59 and second 59.